Bitmaps cannot be saved or read. `SauveBMP` is declared, but its body only returns -1, so every call fails. There is also no way to load a bitmap back into a matrix.

Saving should work for 8-bit images (grey ramp or a given palette) and for 24-bit images. There should also be a loader for 8- and 24-bit files, stored bottom-up or top-down, that hands back the lines, the sizes, the type and, on request, the palette. When loading fails, the caller should be able to learn why.

Today the header declares only `SauveBMP`, and its definition is a stub that returns -1. I need a real writer and a matching reader. Both depend on the same layout: 54 bytes of file and information header, and pixels at 54 + 256 × 4 for 8 bits. I put those two offsets in the header as constants so the writer and reader cannot drift apart. Fields are packed little-endian byte by byte so the host's byte order never matters. Stored rows are padded to a multiple of 4. The writer returns -1 for a type outside 0..2, negative sizes, a null buffer with lines to write, or a file size beyond what a 32-bit field holds. I am widening the doc comment to list those cases along with short writes and a failing close.

A bare null from the reader would hide too much, so I give it an optional out-parameter of enum reasons. The reasons are: cannot open, too short, not "BM", wrong form, compression 1, bad sizes (width not positive or height zero), too large, and out of memory. A negative height means top-down, and line 0 is always the image top. `ColorMAP` works as a request: if it is non-null on entry, it is replaced by a new 256-entry array that the caller frees. Lines are allocated with malloc so `frucmatrice` or a `ByteGrid` can release them. `NbCol` and `NbLig` are set as soon as they are read.

Tests should pin down the exact bytes of a 3×2 grey image, including palette, padding and bottom-line-first order. They should check that a width that is a multiple of 4 gets no padding. They should round-trip several sizes in 8 and 24 bits. Finally, they should check that a one-colour palette comes back as type 1 with that entry intact.